Test helpers and tests set several fields at once by tying them together and assigning a built tuple or pair, for example in MakeGrid, PlaceWord and many fixtures. This is hard to read, hides casts and types, and gets in the way of commenting a single value. Each field should get its own plain assignment, with behaviour kept the same.

Right now MakeGrid sets PuzzleWidth and PuzzleHeight with std::tie on the left and std::make_pair of two i16 casts on the right. PlaceWord does the same with std::make_tuple for Status, StartRow, StartCol and Direction. Other test files repeat the pattern for titles, file names, stop rules and arc parameters. It works, but a reader has to match positions across two lists to see which value goes where. One trailing comment, such as "met by one word", can't say which field it belongs to. These are independent stores with no aliasing between the targets, so separate assignments in the same order do exactly the same thing. They also keep the existing i16 casts.

I'll rewrite each site as one statement per field. That means the puzzle file, word table, display, file command, word list, attributes and surface recording tests too. I'll leave std::tie in the EXPECT_EQ comparisons, where it really is comparing values. The existing tests already cover this, and they should pass unchanged.